In the main window's calendar panel, saving a settlement name that is only whitespace leaves the settlement label with no visible link text, so there is nothing left to click to reopen the location settings. The label should fall back to a clickable "Населенный пункт" link.

The settlement label renders the stored CityName as an anchor with href "location". Clicking it opens the options form on the location tab, and on save it recalculates and refreshes the label. When the saved name is blank or only spaces, the anchor text is effectively empty, so the link disappears and the user cannot get back to the location settings from the main window. The fix probably belongs where the label text is built: trim the name, and if nothing is left, use the placeholder "Населенный пункт" inside the same anchor.

The stored value itself should stay exactly what the user typed ("  "). Only the display falls back, which avoids rewriting settings behind the user's back. The test extends the existing settlement scenario. It activates the link, enters two spaces in Text1 in the options form that opens, and saves with Command1. It then checks that CityName is stored as "  " and that the label text is exactly the placeholder anchor.